When a capture session is stopped, the frame pump and the supervisor only notice at the end of their current sleep, so a stop takes up to a full tick to act on. There is also a race when the room disconnects. The listener sends "ended" to the page, but a supervisor tick that is already under way can still publish a state attribute or send a status after it. We want three things. A stop should wake the sleeping capture threads immediately. Nothing should follow "ended". The slot's session record should be able to own the session's threads, so they are stopped and joined when the session goes.

Today `CaptureShared::stop` is a plain relaxed atomic. The pump sleeps with `std::this_thread::sleep_until` and the supervisor with `sleep_for`, and each checks `stop` only after waking. So a stop is seen at the next tick at the earliest. The supervisor checks `stop` once per tick, right after sleeping. It then reads the window, derives the state, publishes the attribute and maybe emits a status. The room-event listener stores `stop` and then emits "ended". If the listener does this after the supervisor's check but before it reports, the page gets "ended" followed by a status. That is the ordering bug.

For the wakeup, I'm adding a small bell: a mutex, a condition variable and a `rung_` flag. `ring()` sets the flag and then calls notify_all. `wait_until(deadline)` waits on the predicate, so it reports whether it was rung and returns at once if the bell was rung earlier. A bell that stays rung matters, because a ring that lands before the wait starts must not be lost. A bare atomic plus sleep can't do that, and a condition variable without the flag would miss early rings. `raise_stop()` stores `stop` and rings, so every place that wants a prompt stop calls one function. The clocks' sleep methods take the bell. The system clocks wait on it instead of sleeping, and the fake clocks in tests are free to ignore it. Those interfaces, and probably the fake clocks, need updating too.

For the ordering, I'm adding a `report_mutex` to CaptureShared rather than pushing more into the Locked values. The header promises that each of those locks is held for a single copy, store or take. The listener holds `report_mutex` while it raises the stop and emits "ended". The supervisor takes it around its reporting block and checks `stop` again inside. Under the lock, either the supervisor's report comes strictly before "ended", or the supervisor sees the stop and breaks. The supervisor's two stop checks then break to one `stop_capture` after the loop, not a call each. The header comment must record these two extra locks.

ActiveCapture gains a `workers` shared_ptr to a forward-declared SessionWorkers. Its threads are joined when the last holder lets go or when the stop routine runs. The store comment changes to match: a replaced session's room is still not closed, but its threads are stopped and joined as their owner goes. Existing brace-initialisations need a third member. The pump clock becomes a shared_ptr so a pump thread can hold its clock alive.

Tests should pin two things. First, raising the stop wakes a thread sleeping with a far deadline, and a later wait returns immediately. Second, a stop raised mid-tick under the report lock (for example from the window-existence probe) leaves no status, no attribute word and no running backend.